Batch mode only tells me, through its exit status, whether some line was refused or malformed. After a large run I want to know how many readings were made and how many lines failed, for each error kind. Otherwise I have to count the output rows myself to judge the run.

Right now BatchStatus folds every LineOutcome that BatchLine::Answer returns into two flags, refused_ and malformed_. ExitStatus maps them to ExitUsage, then ExitRefused, then ExitReadingMade. Chunks each carry their own status, and the runner merges them. That design can only say yes or no, never how many. I could extend BatchStatus to count outcomes, but a LineOutcome is coarser than the ErrorCode that each record carries. The writer already sees every reading and every failure it writes, and it will keep one RecordCounts with a count for each kind. So BatchLine only needs a Counts() that forwards writer_.Counts(), and BatchStatus goes away.

Answerers are reused across chunks and threads. So a chunk's share is the answerer's counts after the chunk minus its counts before, which are summed in order. The summary now has to compute the exit status from these counts. I need to check that every case which used to give refused or malformed still maps to the same exit code, probably including too-long and invalid-encoding lines. Tests should check the per-code totals and the unchanged exit statuses, and that totals are the same whatever the number of jobs.